The serial port class header is different on each platform. On Windows it pulls in windows.h and holds a HANDLE and an OVERLAPPED block. Elsewhere it holds a file descriptor and a flag, and only there does it declare the ports-folder setters. Every file that includes the header therefore inherits windows.h, and callers must wrap the ports-folder calls in #ifdef. I want one header that looks the same on every platform and carries no system headers. I also want setPortsFolder and portsFolder available everywhere, with Windows simply reporting no folder.

Right now the Linux backend owns its state directly: an int fd and a bool overlapped, declared in the header in the #else branch of #ifdef _WIN32. The same backend also holds the ports-folder logic. That is a function-local static QString behind portsFolderSetting(), plus CCOMPort::setPortsFolder and CCOMPort::portsFolder. portsFolder returns the set folder if there is one, otherwise "ports" beside the application dir, falling back to /proc/self/exe when no QCoreApplication exists. Because the header switches both its members and its public API on _WIN32, the class shape leaks platform details to every user.

I'll give the class an opaque struct CCOMPort::Native held in a std::unique_ptr. Each backend defines Native in its own source file. On Linux it holds fd = -1 and overlapped = false. The Windows backend moves its HANDLE, OVERLAPPED block and releaseOverlapped into its own Native and includes windows.h itself. The scripted test backend gets the same fd/overlapped Native as Linux. I could have kept the #ifdef members and only trimmed includes, but HANDLE and OVERLAPPED need windows.h to be complete types, so hiding them takes indirection.

With a unique_ptr to an incomplete type, the destructor must be defined where Native is complete. So ~CCOMPort, which calls close(), moves out of the shared source into each backend, and each constructor allocates native with std::make_unique. Every fd/overlapped access in open, close, write, queuedBytes, readQueued and isOpen goes through native->. readQueued still passes native->fd to ::read without checking whether the port is open. That is unchanged.

The ports-folder code moves to the shared source so it is compiled on all platforms. portsFolder returns an empty QString under _WIN32 and keeps the Linux behaviour otherwise. The Linux file then no longer needs QCoreApplication. It still needs QFileInfo and QString for its device lookup, so those stay. The header comment on the setters gets reworded to say the folder applies off Windows. I also need to check for code that still references the old members or releaseOverlapped directly.

Tests should pin down a few things. Against the scripted line, a port opens, writes and closes through Native, and the open-port count returns to zero when the object is destroyed while still open. portsFolder returns whatever setPortsFolder set, and falls back to "ports" beside the program when nothing is set. A test for a device unplugged while its port is open would also help, since the scripted line is gaining an unplug.